The level scan only decodes mono and stereo little-endian samples, and it reports just a left and a right peak. A file with more channels, a big-endian (RIFX) file, or one with 64-bit float samples gets no correct levels. I want every channel's peak found and printed in channel order, and samples of either byte order and 64-bit floats decoded correctly. Any configuration the scan still can't decode should be refused with an error rather than answered wrongly, because a wrong level reading is worse than none.

Right now `Totals` holds only `peakL` and `peakR`, and the `FramesLoop` contract says frames have one or two channels, left first. `ScanFrames` passes `SampleLayout::kUndecoded` to `LayoutOf` for any channel count other than 1 or 2. `LayoutOf` takes only the layout, so it can't choose loops for big-endian data. 64-bit floats don't fit what the loops read. The refusal in `Run` already uses `kMostFrameBytes`. I'll state that limit here as 8 and bound the channels by it, since a sample has at least one byte. That makes `peaks[kMostChannels]` a fixed array instead of a growing list of named fields.

For 64-bit floats I'd rather not write a second family of loops. Each entry gets an optional `narrow` step that rewrites the samples in the buffer, in place, to `loopBytes`-wide samples the existing loops already read. Narrowed samples are no wider than stored ones, so this works in place. It means the scan has to walk the buffer by the loop frame size, not the stored frame size, so `ScanFrames` changes there as well as in the call to `LayoutOf`. `LayoutOf` gains a `ByteOrder` parameter, so the entry itself carries the right loops for each order. `<cstddef>` is needed for the `size_t` in `narrow`.

For edge cases, `Run` should also refuse zero-byte frames and anything left as `kUndecoded`. The peak copy-out loop stays within `kMostChannels`. The summary needs a third form that lists all the channels. The tests should cover every layout, those of more than one byte in both byte orders, with RIFX reference samples decoded by reversing their bytes. They should compare one peak per channel, not just two.